Callers of the document change lock describe the waiting operation inconsistently. Some pass a bare name such as "Transform Properties" through a helper that wraps it in waiting wording. Some tests spell out the whole "is waiting to gain access to the database." sentence by hand. Reset passes a complete message box text. The names in the property pages, such as "CrossSection Properties", read as if they were finished message text when they are only names of operations. Callers should name just the operation and let the lock word the message, so every prompt reads the same.

In this cross-section page file, a constant named crossSectionLockText holds "CrossSection Properties". It is passed to lockForPageChange in applyValue, shapeChosen, checkClicked, applyTypedParameter and spun, and to chooseObjectColour in colourClicked. Its name says it is the text of the lock, but the value is only the name of the operation doing the editing. Elsewhere the lock gets a mix of inputs. The transform code wraps "Transform Properties" in documentLockWaitingText, the tests hand-write the full waiting sentence, and reset passes a complete multi-line abort/retry/ignore text. Because each caller chooses how much wording to supply, the prompts can drift apart, and a reader cannot tell from a name whether it is a full message or a fragment.

I want DocumentChangeLock to take the operation name, such as "Test edit" or "Transform Properties", and build the waiting wording itself. The one caller that really needs its own text, the reset in the calculation code, states that explicitly by wrapping its text in a LockBoxWords value. A plain string then always means an operation name. So the transform code drops its documentLockWaitingText call, and the tests drop the waiting sentence from their strings. I could leave the page constants as they are, since their values are already bare names. But a name ending in LockText would keep suggesting they are message text, so I rename them to crossSectionOperation here and materialOperation in the material page. The string values stay exactly the same.

In this file the work is purely a rename across the six call sites. No behaviour changes here as long as lockForPageChange and chooseObjectColour pass the name on as the operation. Whether lockForPageChange currently adds waiting wording of its own still needs a look. If it does, that wording has to go, or the prompt would carry the "is waiting" phrase twice. The same check applies to chooseObjectColour.

Tests should pin down that a lock built from an operation name produces a prompt that contains that name plus the standard waiting wording exactly once. They should also check that the LockBoxWords path shows the reset text unchanged. The existing threading tests, which check isLocked, should pass as before with the shorter strings.